Document geometry can still wrap around on large positions, and the guard against it is written several times over. Positions come from files and can be anywhere in an int, but a few places (growing the canvas for the chain, applying port settings) still add position and width in plain int arithmetic. Where there is a guard, each file has its own copy under a different name. I want one shared way to bring 64-bit layout sums back into int range, used by all of these places, so a large position saturates the same way everywhere instead of overflowing.

In CZelvorDoc's layout and rescaling code, an anonymous-namespace helper, ToInt, clamps a 64-bit value to the INT_MIN..INT_MAX range. RightMiddle uses it for a box's right edge and vertical middle, and ZoomScale uses it for n * nNew / nOld. RescaleDevices uses it for the port's right and bottom extents, each device's right and bottom edges, the end point of a device's line and the pin origin. The behaviour is right, but the same clamp exists elsewhere as ClampToInt in the scan object code, as FarEdge in another CZelvorDoc source file, and as an inline clamp in the main frame's placement lambda. Each is private to its own translation unit, so code that needs one cannot reach the others.

That isolation is probably why some sums were never widened. GrowCanvasForChain in the view and ApplyPortSettings compute m_nX + m_nWidth in plain int. A device or port read from a file near INT_MAX overflows there, which is undefined behaviour and in practice yields a negative extent. The fix is to have one definition that every file can include.

The geometry header is the natural home. It already holds the point and rectangle types and the comment about how far a layout sum places anything. It already includes algorithm and cstdint, and it only needs climits added. I plan to put two constexpr functions there. SaturatedInt does the clamp. FarEdge is built on it and gives the edge of something that starts at n and spans nSize. The named edge helper reads better at the many position-plus-size sites. Sums that are not a plain edge, such as y plus half the height, the zoom product or the three-term pin origin, use SaturatedInt directly. I will not keep the local helpers as thin wrappers, because that would leave several names for one idea. Once they are gone, the climits includes in this file and the others can go as well.

Edge cases: in-range sums must come out exactly as before. The clamp is the same and std::clamp on int64 matches the hand-written ClampToInt. A sum above INT_MAX or below INT_MIN pins to the bound. The zoom scale still computes the product in 64 bits before dividing. Its divisor, nOld, is not checked here, so whatever keeps it non-zero stays the caller's job. m_nExtentLeft and m_nExtentTop take raw positions and need no clamp.

Other work: the scan object's MoveTo, the other CZelvorDoc file's extent code, the view's GrowCanvasForChain, ApplyPortSettings and the main frame's centre lambda should all switch to the shared functions. Each of those files must see the geometry header. This file probably gets it through ZelvorDoc.h or ScanObj.h, but I should confirm that for each one rather than rely on a transitive include.

For tests, because the helpers are constexpr, static_asserts can pin FarEdge(INT_MAX, 1) to INT_MAX, FarEdge(INT_MIN, -1) to INT_MIN, and an ordinary sum to its exact value. At document level, a device or port placed near INT_MAX should leave RescaleDevices and GrowCanvasForChain with extents saturated at INT_MAX rather than wrapped negative. Applying port settings with such a port should do the same. Ordinary layouts should produce identical extents and pin origins.